The meter emulator integration tests have grown repetitive and hard to read. Nearly every test repeats the same setup: start the emulator, set the link's COM port, open it, and assert the open worked. The old/unversioned/mute meter test is three copy-pasted blocks. The scenario frame test is a long switch on the scenario. There is also a private recording logger that duplicates one the unit tests already use. Tidy these tests so each one states only what it checks, with behaviour and coverage unchanged, and failures that say which case broke.

Right now `MeterEmulatorTest::Start` only builds the `MeterSim` and returns a reference to it. Each test that talks through the link then sets `link.ComPort = kPort` and asserts `link.OpenComPort()`, sometimes printing `log.lines` and sometimes not. Some tests never open the link. `ReadTimeOutReturnsWhatArrived`, `SecondOpenOfTheSamePortIsRefused` and `VanishedMeterFailsReadsInsteadOfHanging` open the device directly through `OpenConfigured`. `MissingDeviceFailsTheOpenWithItsError` kills the sim before opening, because the failed open is the thing under test. The file also defines its own `RecordingLogger`, which probably matches the one in `unit/RecordingLogger.h`.

I'll have `Start` do the common part: create the sim, set `link.ComPort`, and by default assert the open, with the log lines as the failure message. A `bool open` parameter lets the raw-port tests and the missing-device test skip the open; they pass `false`. Because `ASSERT_TRUE` returns early, `Start` has to return `void`. That is fine, since every caller already reaches the sim through `sim`. `MissingDeviceFailsTheOpenWithItsError` no longer sets `ComPort` itself, because `Start` has set it before the sim is killed. That test still checks that `log.lines.front()` is the CreateFile error. With no open in `Start`, nothing gets logged before that point. I'll drop the local logger and include the shared header. Its interface needs a quick check: the tests use `lines` as a vector of strings.

For old, unversioned and mute meters I'll use a small table of options, expected info string and expected version, and loop over it with `SCOPED_TRACE` so a failure names its case. Each pass closes the link before restarting; closing a link that isn't open yet needs to be harmless, which I should confirm in `ClosePort`. The table also tightens coverage. The 1.00 row now checks the full info string, the no-version row now also checks the `v` count, and the mute row now checks `FirmwareVersion`. Every row asserts `CommandCount('v') == 1` on its fresh sim, which is what a single `GetFirmwareInfo` call should cause. I am taking that as the expectation for all three meters.

In the scenario test I can pass the scenario through `Options.scenario` instead of calling `SetScenario` after start, assuming the options path does the same thing. The switch mixes two kinds of check: random scenarios are checked by byte range, and the rest byte for byte. I'll express the ranges as a map from Noise, Silence and Data to inclusive bounds: 2–12, 0–1 and 150–160. Those scenarios assert a size of 64 and then use `Ge`/`Le` matchers on each byte, so a failure reports the bad byte instead of a bare false.

Every other scenario is compared against `MeterDataReply(scenario, MeterIdentification("1.10"), unused)`. IdText used to be compared against the identification string directly, so I'm assuming `MeterDataReply` returns the identification for IdText. That needs a look. `IdentificationText` is asserted once for every scenario as equal to `scenario == IdText`. That also adds the check, for random scenarios, that the flag is false.

The includes follow: `<algorithm>` is no longer needed and `<map>` is. `ReopensAfterClosingAndSwitchesScenarios` and `OpensConfiguresAndIdentifiesTheMeter` simply call `Start()`. The first still sets `FirmwareVersion` afterward. The second still expects "Comport COM5 successfully opened." as the last log line, which holds because the open inside `Start` logs it. Nothing outside this file should need to change apart from the shared logger header existing.